Today there is no way to look at the current card at a larger size. Users want a double-click on the card picture or its text to open the card shown large, as large as the screen allows. The large view should follow whichever card is shown, so cards are easier to read.

Right now MainWindow's eventFilter lives in the layout source file and only re-lays out the work area when workArea_ gets a Resize. The window's event override, which calls keepLeastHeight after a LayoutRequest, sits beside it there. Nothing reacts to a double-click on PaintBox1 or on Memo3. I need that filter to also catch MouseButtonDblClick on PaintBox1 and on Memo3's viewport, call showLargeCard, and return true so the text edit doesn't also select a word. The filter now handles card input as well as layout, so I am moving it, and event with it, out of the layout file into the main window file. The Resize handling stays exactly as it is.

The double-click only arrives if the filter is installed on those widgets. That is probably the job of connectLargeCard, which I call in the constructor right after connectCardLists. It has to be called after the widgets exist. The filter can run before the widgets are built, so I give Shape2, PaintBox1, Memo3 and workArea_ nullptr defaults. Then the comparisons never read garbage. A screenshot test should open the large card and grab it. It should pin the card stars to a fixed value so that two runs compare pixel for pixel.